Three paint-cache tests build the same kind of large site grid by hand: a grid full of highway cells (value 16) with every n-th cell replaced, in turn, by one of the mixed kinds from MixedGrid. These are the pan, the panned-layer and the zoom-step tests. Each copies the same four-line loop and only changes the step. Tidy this so the grid shape is defined once and each test only states its size and spacing. That makes the tests easier to read and keeps them from drifting apart when the pattern is adjusted. Test behaviour must stay exactly the same.

Right now PansInARowLookLikeAFreshMap, PannedLayerLooksLikeAWholeRedraw and ZoomStepsInARowLookLikeAFreshMap each fill a vector of columns * rows with 16. Each then walks it with a stride (5, 7 and 5) and writes mixed[(i / n) % mixed.size()] from MixedGrid(). The only differences are the cell count and the stride. I'll pull this into a file-local helper that sits next to MixedGrid. It takes the cell count and the stride and returns the vector, so each test becomes one line that names its spacing. I prefer a helper over a fixture method or a new LoadGrid overload. The tests still pass the values to LoadGrid themselves, and PannedLayerLooksLikeAWholeRedraw builds fresh fixtures inside nested loops over platform and mode. A plain value-returning function fits all three call sites without touching MapFixture.

The generated data has to stay identical, or the comparison tests would be checking a different map. The original code constructed the vector from an int product. The helper casts the int count to size_t for the constructor and casts n to size_t for both the stride and the division. The loop stays as it was: start at 0, advance while i < values.size(), pick the index as (i / n) % mixed.size(). For the positive sizes used here the result is the same. A non-positive n would misbehave after the cast, but every caller passes a literal 5 or 7, so I won't add guards. I won't note the expectation in the helper's comment either. An empty MixedGrid would make the modulo divide by zero, but that was already true of the inline loops.

Nothing outside this test file should need changing. No new test is needed, because the three existing ones exercise the helper directly. They should keep passing unchanged, which confirms the grids match what was built inline before.